When several wire ends meet at one point on the ground plane, every grounded end gets its own ground junction. Those ends are already joined to one another by wire-to-wire junctions, so the extra ground unknowns allow a current to run down one wire, through the ground and up another. That current runs on no wire and radiates nothing, so the solution leaves it undetermined. Wire ends that are joined and grounded at the same spot should share a single ground junction. The soil loss at each foot must still be counted.

Right now AddAllGNDConnect walks the wire list and, for every start within 0.05 radius of z = Zheight (and every end of a wire that is not closed), appends a fresh GNDConnection. It never looks at the wire-to-wire junctions. A stake with two or three wires meeting at its foot therefore gets two or three ground current unknowns on what is electrically one node. The circulating current through the ground is free, and nothing fixes it.

My plan is to number each wire end as a node, then union the ends that the connect list joins. Within each node, only the first grounded end in list order gets a ground junction, and the later ones go into a Sharing vector of GroundedEnd (wire, end) on that junction. I could simply drop the later ends, but each still has its own foot in the soil. The ground-loss code needs those ends so it can combine the foot impedances in parallel, shorting the sum if any foot's impedance is zero, so I keep them. Keeping the holder as the first grounded end keeps the list order stable and predictable. The header comment on AddAllGNDConnect and the class comment need rewriting to say this, and the header needs vector.

The edge cases to check are a start meeting an end and a reversed pair. A foot that is offset but still within tolerance, and has a different radius, must still join. A chain lying flat on the ground should yield three junctions, with only the middle one shared. Feet that are grounded apart, or wires joined above the ground, keep separate junctions, and a single wire is unchanged. The test should pin down the holder and the Sharing contents for each of these.